The run history file sits beside TavrinReport.ini under the name TavrinReport.history. That name does not match the other files in the folder, which are named after the INI, as its lock file is. A listing of a report folder should show all of its own files together, each starting with the INI's name, so it is clear what belongs to the report and what can be cleaned up. The history file, its -wal and -shm sidecars, and any damaged copies set aside should follow that naming. Every test and the benchmark that refer to the history should expect it.

Today `HistoryFileIn` builds the path by hand, as the work directory plus "/TavrinReport.history". It ignores the INI's file name, even though the lock file is already derived from it. So a report folder holds TavrinReport.ini, a lock named after it, and then a history file with a different stem. SQLite's sidecars take the history path plus "-wal" and "-shm", and a damaged file is renamed to the history path plus ".damaged-" and a suffix. All of these inherit that stem.

I want `HistoryFileIn` to return `CReportDefinition::IniFileIn(work_dir) + ".history"`. That gives "<work_dir>/TavrinReport.ini.history". I could change the literal to "/TavrinReport.ini.history", but then the name would be spelled out twice and could drift from the INI's name again. Deriving it from `IniFileIn` ties the two together, the same way the lock file is tied. I'll add a short comment there saying the folder's own files all start with the INI's name, and update the header comment so it states the new path.

The sidecars and the damaged copies need no separate handling, because they are built from whatever path `SqliteRunHistory` is given. They become TavrinReport.ini.history-wal, TavrinReport.ini.history-shm and TavrinReport.ini.history.damaged-… by themselves. One open question is a folder that already has a file under the old name. Nothing reads the old name anymore, so that folder starts a new history beside the leftover file. Whether the old file needs moving still needs a look.

Every place that hardcodes the old name has to change with this:
- In the run-history integration tests, the `State` helper opens the history file directly, so it needs the new name.
- The damaged-history test writes garbage to the new path and looks for exactly one "TavrinReport.ini.history.damaged-" entry that still holds the garbage.
- The unwritable-folder test deletes the history and its -wal/-shm files before making the folder read-only. It then asserts that no TavrinReport.ini.history was created and that the INI is unchanged.
- The parameterised history unit tests and the twenty-process concurrency test build their own path and should use the new name, so they match what the program produces.
- The benchmark's cleanup must remove the new history and its sidecars, or later timings would run against a history left over from earlier runs.